Several source files in the Norvik reader no longer fit the project's column limit, which has been narrowed. The file reader's Private struct, the shared rules header and source, the line-rule source and the number parser all have lines that run past the new width. The formatter therefore reports them, and every later edit carries unrelated reflow noise. These files should be brought in line with the current formatting rules so that a formatting check passes cleanly. Behaviour must not change at all: every finding, message text and parse result stays exactly as it is.

The file reader compiles and behaves correctly today. The trouble is only layout. Several declarations and calls sit on single long lines that exceed the narrower width the project now uses. These include the declaration of isClean, the defer prototype with its defaulted value and extra parameters, the stable_sort call with its lambda comparator in readFile, the defer calls in checkMatched and the message concatenations in writeTexts. The same is true of one-line function bodies elsewhere, such as KivNorvikLineRule::matchesWords and KivNumber::toDouble and toInteger, and of the readSection and readLoading signatures.

The cause is the column limit itself, not the code. Nothing here is a logic fault, so the job is to make the text match what the formatter produces under the new limit. The project probably runs clang-format, since one of the shared rules headers already carries a clang-format off marker. I want the result to be exactly the formatter's output rather than my own hand wrapping. If my line breaks differ even slightly from the tool's, the next person to run it gets churn in code they never touched.

That means accepting some breaks I would not choose by hand. The trailing comment on the value member of Deferred ends up on a continuation line after "nullptr;". I could move the comment above the member instead, and that would read better. But it would still be a content edit mixed into a pure reformat, so I leave the comment where it is and let the formatter place it. The same goes for the SetsNothing case in writeTexts. It currently sits on one line after its case label, and under the new width it splits into the assignment and a separate break. The neighbouring Constant case stays on one line. It looks uneven, but it is what the rules give. Short one-line bodies that still fit, such as the matches overload taking KivNorvikLineTokens, stay as they are. Only the ones that no longer fit are expanded into braces.

The edge cases to watch are the ones where reflow could quietly change meaning. For the std::stable_sort call, I need the begin and end expressions and the comparator on line still to compare a.line < b.line. The sort must remain stable. For the checkMatched definition, the parameters are re-packed, but their order must stay group, rule, tokens, result, number, or the declaration in Private and the definition will not match. For the defer calls, the argument order must be untouched. This matters most for the extra-values call, where -1, nullptr and count - needed have to stay in that order. In the ExtraValues message, the wrapped concatenation must keep std::to_wstring(entry.extra) between the same literals, so the text reads the same.

Other files need the same treatment in the same step, so the tree is uniformly clean. These are the shared rules header and source, the line-rule source and the number source, and probably anything else the formatter flags under the new limit. I will run the formatter over the whole set instead of patching file by file, and still need to check whether any file sits inside a clang-format off region that should stay exempt.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no further edits. The existing reader tests should give identical findings, including line numbers, severities, codes such as "no-value", "missing-values" and "extra-values", and the full message texts. A test comparing the sorted findings order on an out-of-order file is worth keeping in the run, since that is the one reflowed call whose logic is easiest to disturb.